The post-delivery thread wakes every few milliseconds for the whole life of a stream, even when the stream posts nothing. That is wasted wake-ups and CPU on an idle stream. It should sleep until there is something to deliver, or until it is told to stop, and delivery should still happen promptly.

Today PostDelivery runs a thread that waits on a condition variable with a kPeriod of 10 ms. Each timeout calls stream_.Deliver(), and the destructor sets stopping_ under lock_ and notifies. So the thread polls whether or not anything was posted. The stream's post queue probably already has a wake mechanism, since Stream can expose AwaitPosts, WakeDelivery and PostsHandle over Posts().Await/Nudge/WakeHandle. I'd rather block on that than keep our own mutex and condition variable, which only serve as a stop signal and a timer. With them gone, stopping_ becomes an atomic, and kPeriod, lock_, stop_ and the condition_variable include can all go.

The loop checks stopping_, awaits posts with a 24-hour bound (only so the wait stays within what the system handles), then delivers. The destructor stores stopping_, calls WakeDelivery, joins, and delivers the remainder. A nudge may also end the next await, which is harmless here. Ordering matters: the store must come before the nudge, or the thread could go back to sleep. Await also returning when the streaming thread ends keeps the last posts from waiting a day. Tests should pin down that a post is delivered promptly, that an idle stream does not spin, and that destruction returns quickly and delivers what is left.